The signing parser's response builders (CommandResponseGetCertificatesList, CommandResponseSignHashes) return an int that is always RESULT_OK. Callers can't get anything useful from it, and the signature suggests they might fail. The builders should show in their type that they cannot fail.

Today each signing builder returns whatever the local ListResponse template returns. That template only builds a json object with "status" set to Wire::ERROR_OK, puts JsonBuild::WithResultList's output into response, and returns JSONParserSigner::RESULT_OK every time. The header comment even says builders "always return RESULT_OK". So the int holds no information, and callers that compare it are checking something that can't happen. I'd rather make the builders void than keep the int "for future errors". Nothing on this path reports failure, and a return value that is never used tends to get ignored or copied into more dead checks.

The signing header, its source and the local ListResponse all change together. The Taviro parser has the same pattern in its builders, its Serialise and its ListResponse, so I'm changing it the same way to keep the two parsers consistent. The header comments lose the "always return RESULT_OK" clause. Call sites that read or check the old return value still need a look, because they won't compile against void. The request parsers keep their int codes. Tests should check that the builders still replace the response with the same JSON, including for an empty record list.